The `report` and `shrink-img` commands get their numbers in fragile ways. The report counts changed and skipped textures through global counters and a wrapped re-encoding hook. It works out texture sizes by parsing description strings such as "2 <class>: <w> x <h>" back into numbers. Both commands hand the shrinker its cancel flag and progress counter through process-wide globals. "Stay" is whatever is left over after subtraction. I want the shrink run to report its own outcome and texture facts directly. That way the CLI states what happened, why it failed or was cancelled, and how textures were classified, without guessing.

Today `RunArchiveJob` sets `GShrinkCancelFlag` and `GShrinkProgress` to locals before starting the worker and clears them afterward. It then gets back only a bool from `ShrinkImgFile`. To tell a cancel from a failure it asks `Console.Interrupted()`, so it is the console, not the shrinker, that decides whether the run was cancelled. A run that fails for some other reason while Ctrl-C happens to be pressed would be reported as cancelled. The failure text comes from a side-channel `FShrinkReport` struct hung off the options by pointer.

The report is worse. `CountingReencode` wraps `ReencodeImage` and bumps two global atomics, `GReportChanged` and `GReportSkipped`. It calls `Context.MatchSkipRule()` a second time to guess whether a texture was skipped. "Stay" is `Total - Changed - Skipped`, where Total sums `MipLevelStats`. Sizes come from `CountSizes`, which scans `DescriptionStats` keys that start with "2 ", finds ":" and " x ", and runs `ReadNumber` on the pieces. `KindName` keeps its own switch over the TEXKIND codes and falls back to "unknown". All of this reverse-engineers what the shrinker already knew at the moment it decided.

The shrinker side is being reworked to return an `FShrinkResult` and take an `FShrinkOptions` that carries the cancel and progress pointers. The re-encode policy returns an `ETextureOutcome` rather than a bool, and `FTextureFacts` counts Total, Changed, Skipped, TooSmall, Palette and NotUnderstood per texture. It also keeps `PerKind` and a deduplicated `Sizes` list. In this file I pass `Options` by value into `RunArchiveJob` and point its `Cancel` and `Progress` at the locals, with no globals. The worker assigns into a caller-supplied `Result`. `Result.bOk` goes to `Display.Finish`. The cancelled/failed split reads `Result.Failure == EShrinkFailure::Cancelled`, so the shrinker's own verdict decides. I could have kept returning a bool and added an out-parameter for the reason, but one result struct keeps the outcome, reason, output bytes, report lines and stats together. Both commands then read the same thing.

In `RunReport` the counts come straight from `Result.Stats.Textures`. Stay becomes TooSmall + Palette + NotUnderstood, which matches the text the report already prints ("too small, palette, or not understood"). It is no longer a subtraction that could drift. `CountSizes` and `ReadNumber` go away. `SortSizes` copies `Facts.Sizes` and keeps the existing largest-first insertion sort. `CountSizeClasses` keeps its logic but works on `FTextureSizeCount`. `KindName` defers to `GetTextureKindName`, with `TEXKIND_None` shown as "other". That brings in `FTxdImage.h` and drops `FReencodePolicy.h` and `FTextureUtil.h`. The mip-level JSON still comes from `Result.Stats.MipLevelStats`.

`shrink-img` now sets `bReplaceWhenDone = true`, so the shrinker itself puts the finished file in place. Probably this relies on the shrinker writing to a part file first. I need to check that the printed "dest: before -> after" line still uses `Result.OutputBytes` correctly once replacement happens inside the shrinker. The report's dry run must not set that flag.

Edge cases: an empty archive gives Total 0 with no sizes and all class counts zero. Textures with no kind appear under "other" instead of "unknown". In tests I want several things pinned down. `bOk` should agree with `Failure == None` and with an empty `Reason`. Cancelling at a given entry should yield `EShrinkFailure::Cancelled`. Total should equal the sum of all outcome counters. An allocation failure thrown from the policy should turn into a failed result rather than escaping. The existing tests' policies need converting from bool to `ETextureOutcome`, and the write limit should be reset after each shrink.